The movie loader can only open movie files. Opening a plain image file such as a PNG through it gives no movie, so a caller that wants to show a standalone picture needs its own separate path. When the caller asks for it with the image-files load flag, the loader should treat a decodable image file as a one-frame movie that shows the image. That movie should be cached and reused like any other, with the same bind state, loading progress and header length. A file that does not decode should still give no movie.

Today the loader probably sniffs the file header and, if it is not a movie, reports failure. The PNG state and the bitmap resource path already exist, because movies embed PNG images and the test fixture `LoaderWithImages` exercises them. So everything needed to decode the picture is there. What is missing is a way to turn an image into a movie definition. That definition needs a bitmap resource, a shape character that fills with it, and a first frame that places that shape.

Rather than add a separate image-loading API, I would synthesize the movie inside the normal load path when `LoadFlag_ImageFiles` is set. The result is then an ordinary `GmvMovieBinding`. It goes through the same cache, so a second `LoadMovie` of the same name returns the same binding without opening the file again. It also reports the same state a caller would check: bind state, frame count, a loading frame of 1, and `Load_Loaded`. The header's `FileLength` should be the image file's size, since there is no movie header to read it from. The frame playlist gets a single synthesized place-object tag for character 1 at depth 1. To build it I need the control tag types, which means the test file must now include GmvControlTags.h to inspect them.

There are edge cases. A file with a valid PNG signature but truncated data must fail cleanly and return a null binding, not a half-built movie. Without the flag the existing behaviour should probably stay as it is. The requested bind bits (3 in the test) should combine with what the synthetic movie has, which I expect to show up as bind state 0x302. I still need to confirm how that value is composed in the loader.

The test should pin down several things. It should check the binding exists and its bind state. It should check one frame, fully loaded, with the right file length, and that resource 0 is a bitmap of the expected width (8). It should check the single place tag's character and depth. Finally it should check cache reuse with exactly one open, and that the broken PNG yields nothing.